The label and jump-mnemonic helpers in the code generator have duplicate entry points. There is a string-returning label maker that builds the text with std::to_string. Next to it sits a number-only counter that the emitters actually use. jmpfalse also comes in two overloads, one taking operator text and one taking a record. Callers pick between the two jmpfalse overloads with awkward branching. I want one way to get a fresh label and one way to get the false-branch jump, so the header reflects how codegen really works. The label text's documented form must stay unchanged.

Today the header offers new_lbl(), which returns lbl_n++, and make_lbl(prefix), which draws from the same counter and then allocates a string. The emitters take a role and a number and write the text through put_lbl, so the string builder seems to survive only for its tests. The condition code in test_cond also has to choose between jmpfalse(*o, o->unsig) and jmpfalse(c.op, false), depending on whether a record was found. It already falls back to op_find itself, so the string overload just repeats that lookup.

I'll keep a single counter function and call it make_lbl(), since that name describes making a label. It returns the number. The comment will explain that the text, "." plus the role's prefix plus "_" plus the number, comes from put_lbl. For jmpfalse I'll take a const op_rec* that may be null, rather than keeping the reference overload. A null pointer folds the "no such operator" case into the one function and gives "jne", just as an operator from the other table does. The caller becomes jmpfalse(o, o && o->unsig). Note that the text overload passed unsig as false, but for a null record the result is "jne" either way.

Several other places need updating. The definitions in the source file change, the callers in do_if, do_elif and do_while move from new_lbl to make_lbl, and the tests are rewritten. The tests should pin down that make_lbl hands out consecutive numbers from lbl_n and advances it. They should check that put_lbl writes each role's prefix and decimal number within 32 bytes, including around powers of ten, the eight-digit boundary and INT64_MAX. They should also check that a text with no record gives "jne".